The content header's formatting is out of step with the rest of the codebase. Its trailing comments sit one space after the code instead of two, unlike the files being reformatted alongside it. It should match the project's formatting style so formatter checks stay clean and diffs stay small.

In this header, every trailing comment follows its code after a single space. That covers the closing-brace namespace comments for family, seasons, food and content, and the comment after PersonCount. The matching source file and the tests are being brought into one style: braces on the same line, a wider line limit, sorted includes, indented case labels, and two spaces before trailing comments. This header has to follow so a formatter run over it leaves no changes. The only edits are the added spaces before trailing comments. The declarations and their order stay exactly as they are.

I am leaving it to the formatter rather than editing other lines by hand, so whitespace churn stays minimal. Nothing changes behaviourally. The compiled code should be identical, so no new test is needed beyond the existing build and suite passing. A format check over the file should report no differences.